Namespace-level string constants across the bridge and shell code use plain snake_case names like `key`, `menu_refusal` or `update_manifest_path`. These look the same as functions and locals. Bring them in line with the project's k-prefixed constant naming so constants stand out and a bare name like `key` no longer gets shadowed or confused with locals.

In the fuzz helper, the page call key is an inline constexpr string_view simply called `key`. FuzzBridge copies it into `o.page_call_key`, and `with_key` splices it in wherever the input has "@K". A name that short sits badly in a header. Some other file's function parameter is also called `key`, and it defaults to the test key constant. The same loose naming runs through the other headers: `menu_refusal`, `game_window_command`, `default_window_title`, `shell_version_call`, `app_manifest_key`, `update_manifest_path` and others. I'll rename the fuzz constant to `kPageCallKey`, since that says what it holds, and rename the rest to the kCamelCase form. The grants header has an `open_skelvane_window_command` whose text matches what will become `kGameWindowCommand`. I'll drop it rather than rename it, so only one constant carries that text. Any remaining users of it probably need to point at the command header instead, and I'll check for them.

Every use site has to follow the rename: the names:: and limits:: members used in the dispatch tests, and `test_key`, which becomes `kTestKey`. The rename changes no behaviour, so no new test is needed. The real check is that the whole project builds, fuzz targets included, and that the existing dispatch tests still pass as they are.